Two paths in the trajectory generator can hand back trajectories that should not be accepted. First, `updateTrajectory` only checks that the path is usable. It accepts durations that do not fit the path, and it accepts a zero-length segment between two different waypoints. Such a segment jumps a joint in no time and has no meaningful velocity. Second, the spline road (`generateTrajectoryData`) can return a trajectory whose splines overshoot the scene's joint bounds where a joint turns or pauses. Both cases should fail with -1. An out-of-bounds result should be logged with the joint, the time and the size of the excess.

Today `updateTrajectory` calls `pathUsable` and then goes straight to `writeTrajectory`. The durations are never validated on this entry point, even though `durationsUsable` already exists for the other roads. `runSplinePlanner` returns -1 only when the optimiser fails to converge; a converged result is moved into `out` without further checks. The planners work with velocity, acceleration, tool-speed and torque limits, but they do not know the position bounds. A cubic or quintic spline through a waypoint where a joint reverses or holds still can bulge past the bound between samples or at the sample itself. Callers currently get 0 for such a trajectory.

For `updateTrajectory`, I add `durationsUsable` ahead of the new check. The new check indexes `path[i + 1]` for every duration, so it depends on the count already matching. Short-circuit order in the condition matters here. The new `movesTakeTime` compares the first `dof_` entries of consecutive waypoints with `std::equal`. If they differ, it requires `durations[i] > 0.0`, written as a negated comparison. That form also rejects NaN, and it rejects -0.0, which compares equal to 0. A pause between identical waypoints may still last 0 or -0.0. The timing steps start segments at 0, and the simple road leaves pauses at 0, so refusing those would break existing callers.

For the bounds, I check the result after the planner rather than teaching the planners about bounds. That keeps the change local, and it reports the failure honestly instead of silently clamping, which would distort velocities. I scan every waypoint record and the millisecond samples held in `trajectory.front().children`. For each position I compute the larger of (lower − q) and (q − upper) and keep the worst. The worst is tracked in a small struct that starts at −infinity, so any real position replaces it. If the worst excess is ≤ 0, the trajectory passes. Otherwise the log names the time, the joint and the excess in rad. I cap the joint loop at the smaller of the bounds size and the position count, so a mismatched record cannot index out of range. I should still confirm that a converged result is never empty before relying on `front()`.

The header comments need updating. The spline road's comment should state the 1 % tolerance on the velocity and acceleration limits and the new bounds guarantee. `updateTrajectory` should state that a move between distinct waypoints needs a positive duration, while a pause may last 0. Both helpers are private const members and get declarations beside the other usability checks.

A test for `updateTrajectory` should use a path whose first segment moves and whose second pauses. Both 0 and -0.0 on the moving segment should return -1 and leave a pre-filled `out` untouched. Both values on the pause should succeed and produce three points, with the last time equal to 1.0 plus `kTimeOffset`. A bounds test would want a scene with tight bounds and a path that reverses near a bound, checking for -1. I still need to look at how the scene fixture sets bounds before writing that one.